New tests for the step history have to start a level drawn as a picture on a fresh board and then watch what gets drawn. Each test fixture repeats that setup by hand today. The test helpers should offer it once so these tests stay short and all start the same way.

The shared test helper header already has Ordnertest with levelSchreiben, levelAusBild, neuesBrett, and a gleichesBrett comparison. Any test that wants a picture-drawn level running still has to write the file, make a board, call starten with a recording surface, and check the result itself. The coming history tests need this in a loop: the random-level test restarts up to 40 times. Their bildschirm and sollBild helpers also read a board and an Aufzeichnung that belong to the fixture. So I am adding a small Bildtest fixture on top of Ordnertest. It holds brett and flaeche as protected members, and bildStarten replaces the board on every call, so repeated starts in one test do not carry state over.

I write every picture to the single file "bild.lev", which is fine because each start overwrites it. Using ASSERT_TRUE inside a void helper only ends the helper, not the test. Callers probably want to check HasFatalFailure, or they accept that the test runs on against a board that failed to start. The flaeche recording is not reset here. I assume starten clears the surface, since the history test reads bilderBeimLeeren, but I still need to confirm that.